The plug-in's processing is welded into the plug-in class: filters, smoothers and the chunked processing loop all live there. It cannot be driven or measured on its own. Its starting settings are also hand-written literals that copy the parameter defaults, and these can drift from the declared defaults without anyone noticing. I want an instance that has received no parameter changes to sound exactly as its declared defaults say. I want the processing separable from the host-facing class, so that analysis tooling can render and measure the plug-in's behaviour reliably. Audible output must not change.

Right now the class header holds everything. There are five ParamSmoother members, per-channel halfband interpolators and decimators, a lowpass decimator, lowpass and highpass networks, a fixed highpass used while pot 0 is out, and seven per-channel biquads. There is also DesignFilters, and ProcessChunk working through 32-frame chunks so the working arrays stay in L1 on the stack. Next to those sit the RelaxedAtomic settings that OnParamChange derives, each with a literal initial value such as a gain factor of 10, output gain of 1.0 and LPF pot 1.0. The comment claims these match the parameter defaults, but nothing enforces that. OnReset reaches into the halfbands and decimators directly and snaps every smoother, including a drive snap to a hard-coded 10^-2.

I plan to pull all the DSP state and the chunked processing into a separate chain object. The plug-in hands that object a plain settings snapshot per block. The plug-in class keeps only what the host touches: the atomics written on the parameter thread and read once per block. Settings() becomes the single place that takes one consistent read of those atomics. OnReset collapses to resetting the chain with that snapshot, so the smoother snapping and filter resets move inside the chain, where the state lives. This separation is what lets the new in-memory render path and the analysis tool measure the plug-in without caring about its internals.

For the defaults, I could keep the literals and add a test that compares them against the declarations. That only detects drift; it doesn't remove the duplication. I could also call OnParamChange in the constructor, but that goes through GetParam and the framework's parameter objects. Instead I split the value-to-members mapping into MapParam(index, value). OnParamChange then just fetches the value and forwards it. A MapDefaults pass walks kParamDeclarations and feeds each declared default through the same mapping. It runs as a member initialiser (mDefaultsMapped), so it must be declared after every atomic it writes, or it would store into unconstructed members. That ordering has to stay that way, and I'll leave a comment saying so. The NaN guard at the top of the mapping now covers defaults too, which is harmless.

A few details need care. mOversampleLatency and mLowpassLatency are still derived by the mapping but are not part of the per-block snapshot. CurrentLatency presumably keeps reading them, and I need to check how it combines them with the chain's oversampling. In the implementation file, ProcessBlock, OnReset and the filter design all have to move to the chain. The header no longer needs the biquad, halfband, network and smoother includes directly. I also need to check whether the chain's reset still leaves filter histories running, as OnReset's comment describes today.

Tests should pin several things. An untouched instance must render identically to one that had every default delivered explicitly. Output must match what it was before the split, sample for sample, under the float64 path, across oversampling settings and block sizes, including blocks that aren't multiples of the chunk size. The reported latency after the first block must be unchanged. A reset must leave no ramp on the first block, with each smoother starting at its target.